The track record is nested inside the capture code's TrackWriter, and recording settings sit under the model directory. The hand-off queue and other consumers therefore depend on the file writer just to name a finished track. Plain value types like these should live apart from the code that produces them, so the hand-off side can use them without pulling in capture.

Today HandoffQueue's Worker::Job stores a TrackWriter::Track, and add() takes one. The header includes capture/trackwriter.h only to get that nested type, and the source includes model/recordingsettings.h. TrackHandoff's arguments() and handOver() have the same dependency. The hand-off code has no need to know about the writer. It only needs the path, title, made flag and count that a finished track carries. I am lifting Track out to a namespace-level type in its own values header and moving RecordingSettings next to it. That is cleaner than forward-declaring a nested type, which C++ does not allow.

Every use has to change together. That covers TrackWriter::close's return type, TrackSync's add, deliver and its synced signal, Capture's finishTrack, trackSynced and handOver, and the test's Q_DECLARE_METATYPE and QFETCH. The synced signal is probably matched by name in a connect, so its signature has to stay consistent everywhere. Nothing changes at run time. The existing buildsSevenArguments test should still pass unchanged once it builds a Track directly with aggregate initialisation.